The results list can stop partway through a row, and a row cut at the bottom edge looks like the last one while the scroll bar hides the rest. The list should always show whole rows, both at the window's least height and after any resize, whatever the font size.

Right now MainWindow::applySizing sets the list's height straight from the sizing rule's twips. fixSize makes the window's least height the designed client height plus the menu bar. Neither takes the row height into account, so the bottom row is usually cut. I'll give ResultsView a public wholeRowsHeight(height, notAbove) that works out the frame as the view's height minus maximumViewportSize().height(). It snaps the remaining space to a multiple of a line height, rounding to the nearest unless notAbove, in which case it takes the largest that fits. It never goes below one row. The line height comes from a private lineHeight() that asks the style for CT_ItemViewItem with sample text, so the style's margins count the way the delegate counts them. That gives a measure in the current font even when there are no rows; rowHeight_ from measureRows only uses fontMetrics.

On resize I'll use notAbove, plus a pixel of slack for twips rounding. In fixSize I'll round the designed list height to the nearest whole rows and add the difference to the minimum height, so the least window already holds whole rows. A test should check that the result minus the frame divides evenly by the line height, in several font sizes. Under KDE, KWin offers to maximise any resizable window, and maximised this window could only stretch, so I'll also hold the maximum height there.